Three small public helpers, TField::OldValue, TBlobField::BlobSize and TFields::FieldByNumber, add surface we must keep maintaining while their meaning is loose. We want them gone so the field API stays lean and says only what it can honour.

The three helpers are thin and easy to misread. OldValue returns an empty variant without a data set. It quietly falls back to the current Value() when the data set has no old-value buffer or is in any state other than dsEdit, so during an insert it reports the new value as the old one. If GetFieldData fails, it returns empty. BlobSize reports the length of Value().Text() and calls that bytes, and treats null as 0. FieldByNumber is a linear scan over fields_ matching FieldNo and returns nullptr when nothing matches. Callers can get each of these just as directly from Value(), from the data set's own buffers, or by iterating the collection with begin() and end().

I am removing the declarations and their definitions rather than tightening their semantics, because fixing OldValue's fallback would change behaviour for anyone relying on it. Before that I still need to search the project for callers, probably including data-aware controls and tests, and move them to the direct equivalents. No new test is needed for the removal itself. The build and the existing field and data-set tests should still pass unchanged.